When a recorded transport stream is played back with the live clock on, the TDT and TOT sections carry the current time. The EIT guide events still carry the times from when the recording was made. Clients therefore see a guide that is hours or days out of step with their clock, with no "now" or "next" event. The guide's event times should move along with the clock so that the schedule lines up with the present again. For streams that carry no time tables, the EIT should stay untouched.

Today Deliver restamps TDT/TOT sections with std::time(nullptr) when liveClock_ is set. It then walks filters_ and sends each matching section straight to the sink. EIT on its PID passes through unchanged, so its start times stay at the recording's date. To shift them, the bank has to know the stream's own time. The stream file is going to expose that as the time of its first TDT or TOT. Probably the player then hands it to me through a new SetStreamTime, which stores it under mutex_ as an optional. If the stream has no time tables it stays empty and the EIT is left alone. The offset is now minus stream time, and CEitRestamper applies it to the section.

The ordering matters. Filters compare only the first 16 bytes, and the first event start time lies beyond them, so matching on the original section is correct. I collect the matching handles into matched_ first and return early when nothing matched. Only then do I copy the section into scratch_ and shift it, which spares work for EIT that nobody has asked for. If Shift reports failure, the original section goes out. The header gains the member and the method. Tests should pin down several cases. An EIT section delivered with a stream time set should have its start times moved by the offset. The same section should be unchanged when no stream time is set or the live clock is off. A section that no filter matches should never be shifted, and filter matching should still work on a shifted PID.